When the review window moves off a drag-and-drop-into-text ("DT") question, the exam window keeps that question's text, option labels and notes on screen. They should be emptied and hidden, just as the SML and TL panels already are, so the next question shows a clean panel.

FrmReview::ClearExamQuestion unloads the run-time answer labels. It then clears type-specific panels for only two types: clearsimletctl for "SML" and cleartestletctl for "TL". The comment there says only the choice types load run-time controls. That stops being true once the exam window gets a drag-and-drop presenter for "DT". That presenter designs its own controls (lblqusDrag, lblsetanswer, lblselectans and the two note labels) inside its panels. Leaving review on a DT question would then leave those controls filled in and the notes visible.

I am adding a "DT" branch that does what FrmExam's own DT clear entry does: call cleardrdropcontrol, then hide lblnote1 and lblnote2. I considered calling the bound clear table from here instead. I am keeping the explicit if/else chain because it matches the current SML/TL style, and the comment now just says other types are emptied by their own clear procedures. A test should review a DT question, then change question, and check that both note labels are hidden and the drag-drop panels are empty. It should also check that SML and TL still clear as before.